The settings dialog does not pass the configured text encoding to the Order and Group Select dialogs it opens, so they may read or show group and picture names in the wrong encoding. The settings dialog also builds its own message boxes with their own caption lookup, while other dialogs report problems another way. Both sub-dialogs should get the user's chosen encoding, and the settings dialog should report messages the same way the other dialogs do.

Right now CSettingsDlg::OnOrder fills in the order dialog's group, maximum count and order list, and OnGroupSelect gives the select dialog the current group. Neither passes an encoding. The group select dialog now builds its model from m_encoding, and the view reads m_encoding from the settings and passes it into the picture loading rules. So both dialogs need it set from m_settings.m_encoding before DoModal. Otherwise they interpret names differently from what the settings say, and the list the parent picks from may not match what the view later loads. I assume COrderDlg gets the same m_encoding member. I still need to check that its default is sensible if a caller forgets to set it.

ShowMessage calls MessageBoxW with a caption from a local ApplicationTitle helper. That helper loads IDS_APP_TITLE and falls back to L"Zoomzap". The group select dialog now reports its collision message through ShowParentMessage, so I want the settings dialog to use that same helper and not keep a second copy of the caption logic. Once ShowMessage calls ShowParentMessage(GetHwnd(), text, icon), ApplicationTitle has no other users and can go, along with the module.h and resource.h includes it needed. I need to confirm that nothing else in this file uses LoadResourceString or an IDS_ constant, and that unicode.h is still needed for the remaining Widen calls.

A test should check that the encoding picked in settings reaches both sub-dialogs unchanged. It should also check that messages from the settings dialog still show the given icon with MB_OK behaviour through the shared helper.